When a machine reads a media slot backed by a .binar archive and one of the archive's blocks fails to decode, the read simply fails. The user is never told. The machine gets nothing for that sector, and the run misbehaves for no visible reason. What is wanted is a warning to the user that the archive image is damaged, naming the block that does not decode. It should appear once per archive no matter how often the machine retries, and it should be shown between frames rather than from inside the machine's read.

Right now xReadMediaSector returns the sector size when the adapter's readSector succeeds and returns 0 otherwise. xLoadMedia seeks to 0 and hands back whatever read returns. Neither path looks at why a read failed. For a binArFile, a damaged block fails the read, and the archive already records the block that failed. It also offers takeDamageReport, which returns true only once. So everything needed to tell the user is already there. It just is not being asked for.

I'll add a small helper that casts the adapter's imageFile to binArFile. If the cast works and takeDamageReport says there is something new, the helper builds a translated message containing damagedBlock. A QFrontend member then defers the warning with a zero-delay QTimer::singleShot, so prompt::warning runs from the event loop. I call it only on failure: when readSector is false, and when xLoadMedia gets a negative count. A null adapter and a non-archive file both produce an empty message and nothing happens. Keeping the once-only behaviour in takeDamageReport means retries stay quiet without QFrontend keeping its own set of archives. The header needs the new declaration. Opening a modal dialog synchronously inside the machine's read is the obvious alternative, but it would block emulation mid-frame.

The test should build a .binar whose middle block is corrupt and attach it to a slot. It should read that sector several times and check that each read returns 0. After processing events, exactly one warning should have been shown.